Two writers that replace the same file at about the same time can lose data. One opens the name, and the other renames its own new file over that name before the first takes its lock. The first then locks and writes into a file that no longer has a name. A writer should only ever write, cut or append to the file the name currently holds. A replacement's new file also needs to be protected, so that no other writer takes it over while its own writer is still finishing.

Today the header comment says the writer takes an exclusive lock, without waiting, for as long as it writes, and that a file system without locks is written as any other. A lock only guards the file it was taken on, though. If another writer's rename gives the name to a new file between my open and my lock, the lock I hold covers an unnamed file, and any bytes I write vanish with it. So once I hold the lock, I check that the name still refers to the locked file. If it does not, I look again at the name's last part in the folder I already resolved, and I refuse a link found there. I retry at most three times, then fail as on a held file. I bound the retries rather than loop so that a writer that keeps losing the race cannot spin forever. I also lock the replacement's temporary file before it takes the name, which closes the same window from the other side.

Tests need a ptrace-held child that can be stopped at each step: each look at the name, each open, each lock, each rename or link as it leaves the kernel. That lets me place a rival's commit exactly between open and lock. I want to pin down three things: the writer goes on with what stands at the name now, no run loses what another reports it wrote, and repeated swaps end in the held-file failure. The fallback path also needs coverage where renames lack flags and linkat fails, and a new name without rename flags must still refuse a name that is already taken.